When the program under test has already exited, waiting for text that never appears still blocks for the whole timeout, which makes failing tests slow. Waiting should stop early once the program is gone, but still match anything it wrote before exiting.

Right now `PtySession::waitFor` searches `output_` from `matched_`, returns false once `Clock::now()` reaches the deadline, and otherwise calls `pump(20ms)` and loops. It never asks whether the child is still alive. So when the program has ended and the text is absent, the loop keeps pumping until the full timeout expires, and every failing expectation against a finished program costs the whole wait. Simply returning false as soon as `running()` is false is wrong, though. The child can exit while its last output is still unread in the pty, and that output might hold the text.

Instead, I let either condition, deadline reached or `!running()`, trigger one final `pump(0ms)` and one more search before returning false. At the deadline, that same zero-wait pump also picks up output that is already buffered. I still need to check that `pump` with a zero timeout actually drains everything available and not just one read. Tests should cover two cases. A program that prints and exits lets `waitFor` find the text it printed last. Waiting for text it never prints returns false well before the timeout.